The simulator's price feed only moves by random walk, so an operator has no way to put a product at a chosen price. That makes it hard to trigger stops, limits or margin cases on demand. I want a control-port command that sets a product's bid at once and sends that tick to clients.

Today the price feed's MakeTicks does everything in one loop. It advances each walk's LogMid, then builds the tick inline. Building the tick means rounding the bid and ask, resetting DayHigh and DayLow when the day changes, setting the direction from LastBid, storing Last, and folding the bid into the current one-minute Live bar. If I write a second path that sets a price directly, it has to do exactly the same bookkeeping, or charts and high/low will drift apart. So I'll move the tick-building into a private helper that both MakeTicks and a new public SetBid call. SetBid only overwrites LogMid with log(bid) and then emits. The day and minute are now worked out per emitted tick from wallSeconds instead of once per MakeTicks call, but the results are the same.

SetBid returns false for an unknown symbol, a bid that is not positive, or a non-finite bid; a NaN fails the positive check. The server's "quote SYMBOL BID" command parses the arguments and rejects bad input with a usage message. It then counts the tick, applies it to the engine and sends it to clients, just like a walk tick. The help text needs the new line. A test should check that a quoted bid reaches the tick store, and that a bad symbol, a zero or negative bid, or a missing argument gives an error.